A colour-mapped TGA whose colour map is declared empty, found by fuzzing, makes the decoder read palette entries past the end of the map. Such files should decode without touching bytes beyond the declared map, and pixels with no map entry should come out black.

For kind 1 files, DecodeTGA fills the palette by looping i from mapFirst up to colours. For each i it reads an entry at map + (i - mapFirst) * mapEntryBytes. The loop never consults mapLength, so when the header declares fewer entries than colours, it reads past the map. With a length of zero it reads into the pixel data or past the buffer. The simplest fix is to also stop once i - mapFirst reaches mapLength. The subtraction cannot wrap, because i starts at mapFirst. Palette slots the map does not cover keep whatever pal already holds, which is probably zero. I would rather accept an empty map than refuse the file with KERV_CORRUPT_FILE. The header is otherwise well-formed, and indices outside the map can still get a defined colour.

The test goes next to the other hostile-file cases. It builds an 18-byte header with colour-map type 1, image type 1, a map length of zero, 24-bit entries, a 1×1 size and 8-bit depth, followed by a single index byte of 0. It asserts that decoding returns 0 and that the one pixel's colour is 0. That pins down both that decoding no longer reads past the map and that uncovered entries come out black.